When the staff start a reservation download from the main window, the window waits in place for the booking engine's answer. It stays painted, but clicks and keys wait until the exchange ends. Staff should be able to keep using the window, and press Stop, while a download is on the way. The effects of a run must stay the same as today: pending confirmations sent again, answer kept and stored, review, observer told of the outcome. Command-line and timer runs must still wait for the answer.

Today DownloadReservations clears stopExchange, and its internal fetchAndReview sends the pending confirmations and calls FetchReservations, which waits in a local event loop. fetchAndReview then reviews and confirms unless the run was stopped, and DownloadReservations computes the outcome and tells the observer. That is one blocking call, and the window cannot use it without freezing input. I don't want a second copy of the run for the window, because the two would drift apart. Instead I split the run into public steps with the state carried in a DownloadRun. BeginDownload resets stopExchange, prunes the log, resends pending confirmations and prepares the request. DownloadExchange hands back an AsyncExchange for that request that has not started yet. AnswerArrived keeps and stores the answer. EndDownload reviews unless stopped, sets the outcome and tells the observer. DownloadReservations becomes those same steps, with the exchange waited for in between, so the effects come in the same order.

One edge case is a manual day that cannot be read. Then request stays empty, nothing is sent, and EndDownload still runs. stopExchange has to be cleared both at the start and after EndDownload, since the window's steps don't pass through DownloadReservations' guard. The window side, probably a DeskTopDownload helper, drives these steps. Tests should pin down that the blocking path keeps its order and outcome, that a stopped run skips the review, and that an unreadable day sends nothing but still reports.